When the default error handler writes to the error log, the log's open, seek, write and close leave the process's last file error untouched. FILEOPEN:ISERROR can then report the result of some earlier operation instead. Every log file operation should record its outcome, the same way the binary file reader's operations do, so ISERROR describes how the last one went.

In this file, append_to_log opens the log through OPENERRORLOG and seeks to the end with platform::seek_file. The os_error it collects goes into a local and is thrown away. It then writes the entry with WRITEERRORLOG and closes the handle with platform::close_file, which reports nothing. None of these calls updates the last file error, so after the handler logs an entry, ISERROR still shows whatever happened before. The FILEOPEN code does this bookkeeping inline. I want one shared set of wrappers, from runtime/file_error.h, that perform the operation and record its outcome. So here I call recorded_seek and recorded_close. The log module gets the same treatment for its open, create, seek and write.

FILEOPEN's seek_recorded and CLOSE also move onto these wrappers, so both paths record errors the same way. A test should set the last file error to the opposite of the expected answer first, so that only the log's own operations can change it. It should cover a new log and an existing log, which both succeed. It should also cover a log path that is a folder, a log in a missing folder, and a write through a read-only handle, which should all report an error.